The Setup pane's Field Display Format page is too wide for the pane's fixed width once a long field title is present. Its clipboard status label also changes value without a screen reader announcing it. The page should fit the pane, and the label's value should be announced. A related fix: the editor should keep what the user has typed in its text boxes before a command acts on it.

The page lays everything out on a single QGridLayout today. Column widths are shared across rows, so a wide combo box or line edit in one row widens every other row, and a long field title in cmbDFields_ pushes the whole group past the Setup pane's fixed width. I'm replacing the grid with a vertical stack of independent horizontal rows. The field chooser gets a minimum contents length, so it shares its row with the Text box instead of sizing itself to its longest item. The numeric boxes get capped to a few digits' width. I am not widening the pane, because its width is fixed.

lblDFClipBoard_ is a plain QLabel whose value changes silently. I'll make it a ValueLabel, the same type the other status labels across the project are moving to. The header only needs a forward declaration. I'm also adding a private TakeBoxTexts so the editor takes the current box texts before commands run; Run is the likely place to call it. A test should check that the page's width stays within the pane with a long field title. It should also check that a command acts on freshly typed box text.